A VRL label whose embedded pictures are so large that decoding them exhausts memory still loads as if it were fine. Loading such a label should refuse it as damaged, with the usual damaged message followed by a reason naming the picture total and the limit. The limit should be configurable from the ini file, and the preview command and the add-in should apply it the same way the designer does.

Today VRLContext::LoadLabelBytes refuses a label only when the frame is bad or UnpackElementRecords fails, and then it returns kDamaged with the literal damaged message. Any record that unpacks is accepted, however many pixels its pictures would decode to. The designer's ReadLabelBytes needs the same guard. I'll run the shared CheckPictureBudget over the unpacked records against the process-wide PictureBudget(). That way the print context, the designer, the preview and the add-in all agree on a single limit, and each loader doesn't grow its own arithmetic. The damaged text becomes a local constant so that Refuse and the budget message start from identical words.

One edge case needs care. A picture whose header gives no size already counts as a failure, so budget.Message adds no reason and shows just the damaged text. I call SetResult, not Refuse, so that my composed message is used, but I still need to check whether that leaves the context cleared the way Refuse does. Tests should cover a label over budget, one under it, an unsized picture, and the preview reading the ini.